The IFF/ILBM, PCX and TGA readers allocate their picture bitmap cleared, even though each one then writes every pixel or frees the bitmap. That clearing is wasted work on every load, and it matters for large pictures. The bitmaps should be left uncleared in these cases. The benchmark checksum tests also have to catch any reader that leaves a pixel unwritten, which clearing currently hides.

Today LSI_CreatePictureBmap checks the size and the heap fit, then always calls LS_CreateBmap, which hands back a cleared bitmap. DecodeIff, DecodePcx and DecodeTga each lock the bitmap and fill the whole pixel area. If the pass fails, LSI_EndPicturePass frees the bitmap. So the clearing is redundant for these three readers. I'll give LSI_CreatePictureBmap a trailing cleared parameter that defaults to true and branch to LSI_CreateBmapUncleared when it is false. Only the three readers pass false. Any other caller keeps today's behaviour without being edited, which I prefer to changing the default and auditing each reader separately. The header comment should state the contract: a reader asks for an uncleared bitmap only if it writes every pixel or frees the bitmap.

Leaving the memory uncleared moves a risk into the tests. Freshly taken heap memory may already happen to be zero, so a reader that skips a row could still match its checksum. In FastPathTest I'll add a Dirty() helper that runs before each load. It takes the default heap's largest free gap (LSI_GetHeapMaxFree minus LS_HEAP_HEADER), fills it with 0xA5 and releases it. The new bitmap then probably lands on patterned bytes, and any pixel a reader leaves alone changes the checksum. The helper uses ASSERT_NE, so it has to stay a void function. I still need to confirm that the allocator reuses that gap for the bitmap rather than putting it somewhere else.